When two workstations open the same contact-lens record and both save, the second save silently overwrites the first. Nobody is told that someone else's changes are lost. Saving an existing record should refuse to write over a change that another workstation made after this one read the record. The user should be told who made the change and when, and should choose between reloading the record as it now stands or keeping their own typing on screen unsaved. If the record was deleted meanwhile, saving must not write it back.

Today `Grabar_Ficha` calls `l.Modificar()` directly for an existing record, inside the save's unit of work. Nothing checks whether the row still holds what was loaded into the form. The only concurrency handling is in `Avisar_Fallo`, and it only reacts when the database throws a lock, update-conflict or deadlock error. That covers two transactions that overlap. It does not cover the ordinary case: the other workstation committed minutes ago, and this one is still editing stale data. The last save wins, and no one notices.

I want a per-row version number that the entity keeps from its last read. `TBaseLentilla` gets a `VERSION` field that starts at -1 and is cleared in `Limpiar`. `Buscar` and `Buscar_Ultima` fill it from the row. A new `TLentilla::Comprobar_Version` reads `VERSION`, `MODIFICADO_POR` and `MODIFICADO_EN` with `with lock`. It returns 0 when the version matches, `kFichaCambiada` when it does not, `kFichaBorrada` when no row comes back, and `kFichaBloqueada` when the read hits a lock or update conflict. I considered two other approaches. One is comparing every field against what was loaded, which would be long and fragile. The other is relying on Firebird's own update conflict, which never fires for a change that was already committed. The locked read runs in the same unit of work as the write, so no other workstation can slip in between the check and `Modificar`. The version counting is presumably done by a trigger on the row, which still needs a look.

In `Grabar_Ficha`, only the modify branch gets the check, since a new record has nothing to conflict with. On a changed or deleted record I cancel the unit of work and return false, so the form stays modified with the user's typing intact. Before returning, I call a new `Avisar_Cambio_Ajeno`. For a deletion it shows a warning suggesting the user copy the data into a new record. For a change it shows a Yes/No question with "Otro puesto" plus the name held in `quien` when that is not empty, and the date and time from `cuando` converted through `fechas::A_QDateTime`. On Yes it reloads with `Cargar_Ficha(l.ID_MLENTILLA())` and clears the modified state only if that load returns 0. A row held locked right now goes to `Avisar_Fallo`, which I widen to also treat `resultado == kFichaBloqueada` as "another station is saving this record".

There is one subtle point. After a successful save, the in-memory version has to follow the row. Otherwise the very next save from the same workstation would see its own previous write as a foreign change. After the save I set `VERSION` to 0 for a new record and to the old value plus one otherwise, matching how the row's version is counted. If that counting ever diverges, every second save would falsely conflict, so the test has to exercise consecutive saves.

Edge cases to keep in mind. `quien` may be empty, so the message falls back to plain "Otro puesto". A database error in the check comes back as -1 and takes the usual path after the branch, since `Modificar` only runs when `r == 0`. The access log entry should still be written only on success, which the existing `r == 0` guard already ensures.

The test should open a record and type a value, then update that row behind the form's back and save while answering No. It should check that a question box appears with "ha cambiado esta ficha el" and the title PREGUNTA, that the database still holds the other value, that the typed text remains, and that the form is still modified. Saving again and answering Yes should show the database value and leave the form unmodified. Two more saves in a row must both succeed and leave `VERSION` at 3. Finally, deleting the row behind the form's back and saving must produce the deletion warning, leave the table empty, and keep the form modified.